The end-of-run shutdown in the test runner repeats what Program's own shutdown does, with small differences, and a simulated run must still not save the PC's settings. Separately, TestRun's elapsed-time method is defined in the sequencer's source rather than with TestRun. Both should be cleaned up.

The sequencer's source defines TestRun::elapsed, which returns LeadingNumber(ElapsedMinutes), and includes platform/LeadingNumber.h only for it. That ties TestRun to the sequencer: anything using elapsed() probably has to link the sequencer too. I'll move the definition to its own file beside core/TestRun.h, in namespace dilato, and drop the include from the sequencer. Behaviour stays the same. I still need to check that the new file is in the build, so the symbol isn't lost.

RunTest ends with its own copy of the shutdown steps: suspend ticks, test mode off, stage to 20 °C, close ports, write the ini unless simulated, save both parameter copies. Program::ShutDown skips the tick suspension and always writes the ini. Rather than keep two copies, I'll make ShutDown suspend ticks and take a saveSettings flag defaulting to true, and have RunTest pass !o.simulate. The ini is then written before the ports close rather than after. A test should check that a simulated run leaves the ini untouched and a real one writes it.